The data memo's mouse selection falls short of a normal text box. A drag held above or below the visible text does not scroll, so a selection cannot extend past what is on screen. A third click after a double click does not select the whole line. Both should work as users expect.

Right now mousePressEvent sets dragging_ and places the caret, and mouseMoveEvent extends the selection only while the mouse is actually moving. Once the pointer sits still below the viewport, nothing more happens. mouseDoubleClickEvent selects a word, and a following press simply starts a new caret. For the drag, I'll keep a QBasicTimer alongside blink_ and store the last drag point. mouseMoveEvent starts the timer when the point is outside the viewport vertically and stops it when the point is back inside. timerEvent then calls SetCaret(PosAt(dragAt_), true) again, since moving the caret to the line beyond the view scrolls it into view. Release stops the timer, and timerEvent also stops it if dragging_ has been cleared.

For the triple click, a QElapsedTimer and the point of the double click are kept. A press within the double-click interval and within startDragDistance of that point calls SelectLine. The timer is then invalidated so a fourth click behaves normally. The tests should pin down three things. A third click selects the line. A held drag scrolls and keeps growing the selection. The scroll value stays put after release.